When a skinned form that is an icon of its own gets restored while the application is being minimised, the restore goes through and the form shows again. But the minimise then still puts it at alpha 0, so it is invisible and takes no clicks. A restore that has begun should stand, even while the application stays an icon.

DoMinimizing runs ProcessMessages so that pending paints, closes or releases run before the form is hidden. A restore posted before the minimise can run inside that pump. Afterwards the code only checks the window: it bails if the form is shown, not iconic and the application is not iconic. When the application itself is iconic, appIconic is true and that early return does not fire, so the form that was just restored is taken to alpha 0. Checking window state cannot tell "restored from its own icon" apart from "still being minimised".

So I count restores. DoRestoring increments an unsigned FRestoresBegun first thing, before its own pump. DoMinimizing saves the count before its pump and returns if it changed. A counter is better than a bool because nothing has to reset it. The field goes in the class header. A test should minimise the form on its own, post a restore, then minimise the application. It should then require the form to be visible and not iconic, at alpha 200, and to take exactly one click.